When a recording ends early, because the disk stalls past the limit or a picture arrives in another format, stop() still returns 0. The caller cannot tell that frames never reached the file. Stop should report that frames were lost, once only, so users learn their recording is incomplete.

Today the recorder ends the stream when a stuck disk holds an append past the stall limit, or when a picture of another size or depth comes in. In both cases append() returns false and recording() turns false. But stop() still returns 0, the same as a clean finish, so the loss is invisible to whoever calls it. The already queued frames do reach the file. In the stuck-disk test the file holds 1 packet, and in the format-change test frames_appended() is 3.

I want stop() to return a nonzero code when the recording ended with pictures it could not take, and 0 on every later call so the loss is not reported twice. The stuck-disk test should expect 3 from the first stop and 0 from the second. The format-change test should also expect 3. The code 3 is probably one of the codes KelmCaptureToAvi may return, like 23 for a stream that could not be created, but that needs a look. The tests should pin down both the value and that it is reported only once.